Rendering a script message spends time tokenizing the same text twice. When a message is one plain segment with no tag cuts, no escape or NUL changes, and no parse hook, the balloon pass re-tokenizes text the parser has just tokenized. That work is wasted, and the pass should skip it.

Pass 5, AppendBalloons, walks segmentEnds_ and calls parser_.SetInputString on each slice of segmentBytes_ before reading parser_.Count() and the tokens. An earlier pass has probably already run the parser over rebuilt_. So when there is exactly one segment and segmentBytes_ equals rebuilt_ byte for byte, the second SetInputString produces the same tokens again. That holds only if no OnParse hook is set, since a hook could answer differently on a second call. Nothing that runs between the two parses must reset the parser's state, and I still need to confirm that. I compute one flag, tokenized, before the loop and skip SetInputString when it is set. The loop stays otherwise unchanged, so multi-segment or altered text goes through the same path as before. I prefer this narrow condition to caching tokens per segment.

While I am in the parser, I make NextMarkUp inline in the header. I also make AddToken clear and append into m.Str instead of calling assign, which keeps the existing storage cheaply for short tag strings. Tests should check that balloon output is identical with and without the skip in each case: a single plain message, a message containing an escape or a NUL, a multi-segment message, and a message with an OnParse hook installed.